Once the finished screen has been shown after an install, the next paint draws the install button's small icon in the accent colour instead of its usual charcoal. Pressing or releasing Shift also does not repaint the window, so anything that depends on Shift stays stale until something else repaints. Both should behave correctly, with tests that catch a regression. A few painting checks compare against the same palette constants the code draws with, so they would drift along with the code if a palette value changed. Those checks should instead pin the exact colours the design calls for.

The painting tests render the main component into an image and sample single pixels with colourAt. Most expectations are built from Palette constants, sometimes blended with over(). A test like that agrees with whatever the palette holds. If a palette value shifts, the accent bar check, the selected-tile outline check and the pressed-button check all shift with it and still pass. For those three I want the literal ARGB values the design specifies: 0xff0094d8 for the blue bar, 0xffd3c55f for the yellow outline, 0xff86cf7a for pressed green. For the VST3 tile I want 0xff464545, which is warmGrey at alpha 0x59 over nearBlack, the 0.35 the old expectation used. I leave the neighbouring palette-based checks alone. One literal per colour is enough to anchor the palette, and the others then test layout and state, not the palette values.

The install icon problem looks like shared drawing state. The finished display draws the install icon large and in the accent colour. It probably recolours a shared drawable or path fill and never puts the original colour back. The finished paint looks right, and the damage only appears on the next paint of the small icon on the install button. So a test has to paint twice. After clicking INSTALL, I render twice and check on both passes that the small icon's stem at (546, 471) is charcoal, 0xff171717, and the large icon's stem at (300, 279) is green, 0xff86cf7a. A tolerance of 8 allows for antialiasing on thin strokes. SCOPED_TRACE tells me which paint failed, and a failure only on the second pass points straight at the state leak. The fix is to restore the icon's colour after the finished display uses it, or to avoid mutating the shared icon at all. I still need to look at which is cleaner in the drawing code.

The Shift problem: modifierKeysChanged probably records whether Shift is held but never calls repaint, so whatever the paint code shows for Shift stays stale. The fix is to repaint when the held state actually changes. Repainting on every modifier event would be wasteful. A mouse-button-only change such as leftButtonModifier is not a key and should not repaint.

Testing a repaint without a window on screen is the awkward part. I don't want a peer or the message loop in a unit test. A Component tells its CachedComponentImage about every invalidation, so a small subclass that counts invalidateAll and invalidate calls gives me a repaint counter. The component must be visible, though, because an invisible component skips invalidation entirely. The test then checks three things: pressing Shift sets isShiftHeld and raises the count, releasing clears it and raises it again, and a left-button-only change leaves the count unchanged.

Two edge cases in that test need care. The counter holds a reference to a local int, so I set the cached image back to nullptr before the test ends. Otherwise the component could touch the counter during teardown after the int is gone. The check on the mouse-button event compares exact equality with the previous count, not just "did not grow by much". A single stray repaint there is precisely the waste I want to rule out.

Alongside this, the panel tests gain a hit-test check that an open panel covers every main-screen button. The settings panel's folder chooser also becomes replaceable, which keeps tests off the system dialog. Neither of those affects these painting tests. The expected pixel coordinates rely on the current layout at 600 by 600, as the existing comments note, so any later layout change will have to update these coordinates too.